Argument-binding errors for our built-in functions are formatted inline inside parse_args, apart from the other error raisers that live in the shared errors module. The wording should be defined in one place, matching the interpreter's built-in phrasing, so other binding code can reuse it without copying format strings.

Today parse_args calls PyErr_Format directly for four failures: too many positional arguments (choosing "at most" or "exactly" depending on whether n_required is below names.size(), and pluralising "argument" unless n_params is 1), an unexpected keyword, a keyword that names a slot already filled positionally, and a missing required argument. Every other error in the project seems to go through a Raised-returning helper declared in this header, such as raise_int_too_large. These four are the odd ones out, and any other binder would have to copy the strings.

I'll declare four helpers next to the existing raisers and move each format string into them unchanged. The caller still computes has_optional and passes 1-based positions (index + 1, i + 1). raise_missing_argument takes a std::size_t position, which is why this header now needs <cstddef>. A test should check that all four TypeError messages stay exactly as they are, including the "at most"/"exactly" choice and the singular form when there is one parameter.